When a contact lookup fails, the storage-side lookup result composes the user-facing text and title of the message. That ties storage code to interface wording. I want the wording built on the interface side, one way for every command that shows a contact, with the same texts as today.

In the web-site command, a failed `m_window->store().lookup(entry)` today calls `found.problemText(entry)` and `found.problemTitle()` to fill the information box. Every other command that shows a contact does the same. These include phone, e-mail, notes, view, edit and both printing paths. So the storage result carries interface wording that only these callers and the edit-save path need.

I am moving that wording into one controls-side helper. It takes the typed entry, whether the read was refused, and the lookup's reason, and returns a text and a title. The storage layer then only reports what happened. I am not keeping the methods on `ContactLookup`, because that leaves the coupling in place. The refused versus not-found distinction must survive: `found.refused()` selects the wording. In the edit-save path, which already knows the read was refused, a separate not-read form fits better.

Each caller has to switch over, and the file-name helpers move out of `ContactStore` with it. The old `ContactLookup` methods can probably go once no caller is left, which still needs a look. A test should check the text and title for a missing entry and for a refused read, and that they match the current wording.